Soft masks render wrong outside their group's bounding box. Today anything drawn outside the mask group's box is left unmasked. Per PDF semantics it should be hidden, because there the group is transparent and the mask is black or empty. Pages whose mask groups are smaller than the masked content show paint that should not appear.

Right now `TvnPDImageDevice::MaskOf` checks each pixel against `ARegion`. For anything outside the box it writes 255 into the mask and moves on, so the drawing shows through untouched. That is the wrong model. Outside the group's box the group paints nothing, so the mask canvas holds only the backdrop. A luminosity mask then takes the backdrop's luminosity, which is black without /BC, and an alpha mask sees zero alpha. Both cases should hide the drawing. So I will drop the special case and let every pixel go through the same alpha or luminosity computation. I still need to check that the canvas outside the region really holds the backdrop (or is cleared) when /BC is present, so that a backdrop colour is honoured.

For the unit test, `SoftMaskKindsRegionAndTransfer` currently expects 255 outside the left-half box. It should expect 0 there. I also want a case with HalfMask(1, 1) to show that the inside still gives 255 while the outside gives 0. A fidelity page should pin this down end to end with a luminosity mask whose BBox is smaller than the filled rectangle.